The vector resampling kernels each keep their own hand-written list of tap counts that get a specialised, unrolled pass. The horizontal pass covers up to 13 taps, but the vertical passes stop at 11, so 12- and 13-tap vertical filters fall back to the generic loop. I want one authoritative set of unrolled tap counts so every AVX2 and AVX512 pass agrees and cannot drift again.

In this AVX512 file, `sumDown` has two switches, one for the integer path (`verticalPassInteger<n>`) and one for the floating path (`verticalPass<n>`). Each expands `LUMA_TAPS` by hand for counts 1 through 11, and any other count goes to the `<0>` loop version. The AVX2 `sumDown` also stops at 11, while AVX2 `filterAcross` goes to 13. Nothing ties these lists together, which is how they came to differ. I'll define an X-macro, `LUMA_UNROLLED_TAP_COUNTS(X)`, in the shared detail header that expands X(1) through X(13), and have every switch expand its local `LUMA_TAPS` through it. A constexpr array can't produce case labels, and simply appending 12 and 13 to each list keeps the duplication, so the X-macro fits the existing `LUMA_TAPS`/`#undef` pattern best.

This changes behaviour: vertical passes with 12 or 13 taps now use specialised instantiations instead of the default loop. I need to check that `verticalPassInteger` and `verticalPass` instantiate correctly at those sizes, including any register or buffer assumptions tied to n, and that `prefetchRows` handling still holds. Code size grows slightly. Tests should compare 12- and 13-tap vertical filtering against the reference on both the integer and floating paths, for AVX2 and AVX512. They should also confirm that counts above 13 still reach the default path and give matching output.